The table benchmarks measure traffic rows in the LAN mix, one destination, one source, one port and consecutive addresses. They have no case where many users sit behind one address and reach one destination and port, so the keys differ in the user name alone. A terminal server or a proxy produces exactly this traffic. Without a benchmark for it, nobody can see the insert rate or the longest probe chain for that shape, or check that such rows stop piling into a single chain. A benchmark for that shape is wanted next to the existing traffic ones.

Each traffic benchmark is a one-line wrapper around RunTraffic with a KeyShape, registered with BENCHMARK in milliseconds. Each one reports items_per_second and longest_probe. The load program's records now have a OneSourceUsers shape: one LAN client, one public destination, port 443, and a distinct user name per key built from kUserNames plus the key number. The filter table is also being re-indexed so the hash covers the whole key, user included, with a second index only for first rows that carry a user. Until now the hash left out the user, so all of these keys would share one chain. This benchmark is where that difference shows up in longest_probe.

I add BM_TrafficOneSourceUsers in the same style, calling RunTraffic with the new shape, and register it after BM_TrafficConsecutive so the traffic cases stay together ahead of the host-name ones. I don't need a separate driver. RunTraffic already builds rows from the shape, and the user names come from the record generator, so going through the shared path measures the same keys the load program sends. I also extend the header comment's list of traffic shapes to describe this one, users behind one address sent to one destination and port.

The number to watch is longest_probe. With the whole-key index it should stay small for this shape rather than grow with the 50,000 rows. I should check whether RunTraffic adds with matchUser true or false. If it adds without matching users, the rows might collapse onto the first row for the six other fields, and the benchmark would measure something else. That still needs a look.